The library has to build for WebAssembly with emscripten, and emscripten's libc++ is missing some of what the double-to-decimal code relies on: std::bit_cast, and probably std::to_chars for doubles in both its scientific-with-precision and shortest forms. Reading a double into decimal digits, converting a double to a Decimal, and the error message for a non-finite double all need to work there. They must give exactly the same digits and text as they do on other platforms, so results and messages stay identical across builds.

Today roundInIntegers reads the raw bits of the magnitude with std::bit_cast and handles only normal numbers whose binary exponent is between -23 and 48, working in exact integers. Every other magnitude goes to roundThroughText, which asks std::to_chars for scientific notation with 14 digits after the point. Decimal::fromDouble makes the same call, and it also uses the shortest std::to_chars form to quote an infinite or NaN value in its DecimalConversionError. Those are the calls emscripten's libc++ cannot supply. readDecimalText already avoids the problem because it reads through fast_float; only its comment needs rewording, and what it does stays the same.

For the bits, I can call __builtin_bit_cast directly. That is the builtin std::bit_cast is built on, so the result is identical and it compiles under emscripten. I will note the reason beside the call. The text side is used in two files, so I do not want a separate fix in each. I will write a shared pair in a new library/double_text.h: writeScientific14 fills a buffer and returns a pointer to the end, and shortestText returns a std::string. Both double_digits and decimal then include it. Hiding the calls behind #ifdef __EMSCRIPTEN__ would keep two code paths that could drift apart, and I want one writer on every platform.

The parsing loop in roundThroughText places tight demands on writeScientific14. It collects digits until it finds an 'e', and it assumes there is always a sign character after the 'e'. That is because it checks for '-' and then reads the power starting one character later with the integer from_chars, which emscripten still supports. So the helper must always write the sign, must accept a three-digit exponent such as e+308, must handle subnormals, and must round exactly as before. The 32-byte buffer here and the 40-byte one in fromDouble have to stay large enough. shortestText has to produce the same inf, -inf and nan spellings that appear in messages now.

Tests should compare the new writer's output with std::to_chars, on a platform that has it, across many values. These should include powers of ten, halfway cases, the largest and smallest normal values, subnormals, 0.1, and 2^56, which must still come out as 72057594037927900. They should also check that the message text for non-finite values has not changed.